When the simulator is started with a links folder, the description's link paths are honoured as given. An absolute link is made where it points, and a relative one can lead outside the folder. Links should always land inside the folder named on the command line, using only the link's file name. Because of that, two instruments whose links share a file name would collide, so loading a bench description should reject that case with a clear error.

Today LinkPath in the command-line code returns an absolute link unchanged and joins a relative one onto o.linkDir. A description can therefore put links anywhere. I am reducing every link to its file name with QFileInfo::fileName and placing it in the links folder, and I am updating the --links help text to say "file names only". That new rule creates a conflict the loader does not catch yet. "/dev/ttyUSB2" for pressureMeter and "ttyUSB2" for flowMeter are different strings but would map to the same device name.

In Bench::Load, after the instruments are read and AllowOnly runs, I compare each ordered pair of kRoles using the same file-name reduction. Ordering by address (&a < &b) reports each clash once, on the later key, as "link: the same name as" plus the earlier key. This check must use the same rule as LinkPath, or the two will disagree. The test covers exactly this mixed absolute and relative case and expects "instruments.flowMeter: link: the same name as pressureMeter".